Several steps of preparing a job are written out by hand in more than one place, and the copies have started to drift. Reloading the space group, building the Wyckoff positions with their restraints and constraints, and recomputing the reflection factors are each repeated between job setup, model generation and the GUI's refresh of reflection factors. The GUI version ignores failures. I want each of these steps available once, so every caller behaves the same and failures get reported. I also want a helper that gives the volume of a cell from its edges and angles.

Today SetupJob frees the crystal's space group and calls SetSpaceGroup with the config's number and setting inline. GenerateJobModels frees the comb positions, sets them from the space group's positions, initialises restraints and applies the config's constraints, all inline. ReadJobPeakFile runs SetASFTable, SetLPFactor and SetJobOverallB in sequence, and frees the list on any failure. refresh_reflection_factors in the GUI runs the same three calls but discards every return value. So if the compound or radiation changes and a factor can't be set, the GUI carries on silently. Any new caller, for example one that reloads the space group after the config changes, would have to copy these sequences a second time.

My plan is to pull out three small functions. LoadJobSpaceGroup frees and reloads the group and takes its data source from JobData(job), so it doesn't depend on SetupJob's local data variable. I still need to check that JobData returns the same thing SetupJob passes. PrepareJobPositions holds the comb-position block. PrepareJobReflections returns false as soon as SetASFTable fails, and otherwise returns what SetJobOverallB returns. I'm keeping the FreeHKLList cleanup in ReadJobPeakFile and out of the helper, because the GUI refresh wants to keep its list and only redo the factors. Putting the free inside the helper would wipe out loaded reflections on refresh. The header comments should say that anything pointing into the old space group, such as comb positions and models, has to be rebuilt after a reload.

CellVolume uses the standard formula: abc·sqrt(1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ). It returns 0 when CellAnglesAdmitACell rejects the angles, and also when the radicand isn't positive, so rounding at degenerate angles can't take the square root of a negative number. I need cmath for cos and sqrt. M_PI may need a platform define, which I should check. The new declarations go in the header next to SetConstraints, and the ReadJobPeakFile comment should point to PrepareJobReflections.

For tests, CellVolume should give a·b·c for a 90/90/90 cell, the known value for a hexagonal cell with γ = 120, and 0 for angles that can't form a cell. ReadJobPeakFile should still return the reflection count and leave the list empty on failure. Model generation should produce the same combinations it does now.